If a workbook path points at a FIFO, opening it can hang for good: the program tries to read it as an ordinary file and waits for a writer that never comes. The same can happen inside the libraries that read .xls and .xlsx files, since they open the path themselves. A folder, device or FIFO should be refused at once with the usual "cannot open" message, and a missing file should still say it is missing. Every path through workbook opening should behave the same way.

Right now Workbook::open calls fs::status to tell a missing file apart from the rest, then builds an std::ifstream before checking is_regular_file. The ifstream opens the path the ordinary way, and on a FIFO that open blocks until a writer appears, so the later check never runs. Checking status first would not fix it either, because the path can turn into a FIFO between the check and the open. The platform layer already has FileReader, which opens through openForReading and refuses anything that is not a plain file. So open should use FileReader::open, map its state to kMissing or kCannotOpen, and read the eight-byte head with readAt. A failed read is reported as kCannotOpen. A short read is fine: the byte count it returns goes straight to kindOf.

The libraries are the harder part. libgsf and libzip open a path on their own, so they run into the same blocking. I want a platform::openPlainFile that opens the file the same careful way and returns a FILE*. It clears O_NONBLOCK before handing the descriptor over, because the flag is only needed for the open. On the workbook side, a detail::openPlainFile wraps it in a Result and builds the message with the same missing/cannot-open split through a shared helper, unopened. openXls then uses gsf_input_stdio_new_FILE and must fclose the stream itself if gsf fails to take it. The xlsx opener probably needs the same treatment through libzip's FILE-based source, which I still have to check. The CSV reader drops ifstream for a buffered reader built on FileReader.

Tests should cover a FIFO, a directory and a missing path for each format. A FIFO and a directory must each return the cannot-open message without blocking, and a missing path must return the missing message. A file shorter than eight bytes should still be classified correctly.